Opening a file shorter than the DB header always reports it as a KZ7 DB that is too short, even when the file clearly is not a DB at all. A two-byte file like "AB" should get the usual rejection that names the byte found instead of 0xDB. Then the message only calls a file a cut DB when it starts like one.

Today dbOpenReader checks the size against dbHeaderSize before it looks at the first byte. Any file below that size gets dbMsgTooShort, whatever it contains. So a short text file is described as a truncated KZ7 DB, which misleads users. The fix is to read the first byte when the size is nonzero. If it is not dbMagic, print dbMsgNotDb with the expected and found bytes. Otherwise keep the too-short message. I keep this inside the size branch instead of moving the magic check in front of the size check, because the existing ordering and the cut-DB message stay as they are for files that do start with 0xDB.

For a zero-length file, or if the read fails, I fall back to the too-short message. In the open test I pin down that { 0xDB, 1, 0 } still reports "too short … 3 bytes, header has 4". I also pin down that { 0x41, 0x42 } reports "is not KZ7 DB file(first byte is not 0xDB) is: 0x41".